While calibration runs, the temperature banner shows two text lines: an aiming line and a countdown line. Their font sizes are fixed and scaled by the interface scale. At larger scales, or with longer translations, the text can come out taller or wider than the label that holds it, so glyphs get cut, descenders included. Each line should stay at its normal size when it fits and shrink only as far as needed to fit its label whole. The banner's layout and colours should not change.

Today buildBanner makes line1_ at 8,8 with a height of 28, and line2_ at 8,36 with a height of 40. Each gets a stylesheet from styleWithFont: 12px white for the aiming line, 22px bold teal for the countdown, both multiplied by uiScale. The bannerChanged handler then sets only the text, using calibrationBannerLine1(lang_) and calibrationBannerLine2(lang_, phase, countdown). Nothing checks whether the scaled size fits the label. A 22px font times a large uiScale easily outgrows a 40px-high box, so the bottom of the glyphs gets clipped. A long translation can also run past the width.

The project already has setFittedStyle in ui/textfit.h. Other pages use it: it takes a label, its text, a base pixel size, the rest of the CSS, the scale and a box, and it applies a font size that fits. I'll call it from the bannerChanged handler for each line, right after setText, and pass the label's own size() as the box. The countdown text changes every tick, and each new phase may bring a different string, so the fit has to be redone on every update, not once at build time. The base sizes and CSS strings are needed both in buildBanner and in the handler. I'll move them into constants in an anonymous namespace so the two places cannot drift apart. The constructor also has to keep the scale as a uiScale_ member, so that the handler, which captures only this, can reach it. That means adding the member to the header as well.

A different route would be to make the labels taller, but the banner's geometry is fixed and depends on W. Doing the fit inside buildBanner alone is not enough either, since the text there is not final yet. The label sizes are set by setGeometry before the banner is ever shown, so size() already holds the real box when the first signal arrives.

A test should build the pages at a large uiScale and emit a banner update, in each language. It should then check that each label's font metrics, height and horizontal advance, stay within its geometry. At scale 1 the sizes should stay at 12 and 22.